When someone without the viewer role asks for a report, the "not permitted" message mixes languages for operators who run in another language. The name of the work ("reporting") stays in English even though the rest of the message can be translated. The whole message should appear in the operator's language, matching the other permission messages.

When the report query fails, reportFromDatabase checks whether the database refused for lack of permission. If so, it builds the error from notPermittedText, passing the work name as a fixed English literal, "reporting", together with kViewerRole. notPermittedText now translates its frame ("not permitted: %1 needs the role %2") under the "Connection" context. That leaves the work name as the one English fragment in an otherwise translated sentence.

I will translate "reporting" with QCoreApplication::translate in the same "Connection" context the sibling callers use for "pushing" and the schema text, so translators find all the work names beside the frame. That requires including QCoreApplication here. The role stays untranslated because it is a database role name. The describe() branch is unchanged. A test should check that a denied report yields the expected text under a loaded translator, and that the untranslated fallback still reads "not permitted: reporting needs the role …".